The zoomed picture is not drawn faithfully. Its edges do not line up with the selection frame, and at a device pixel ratio other than 1 image pixels come out as uneven blocks. Zooming in can also leave part of the enlarged picture unpainted until something else forces a repaint. Every zoom step should paint exactly the zoomed rectangle, in device pixels and nothing more, with each image pixel a block of whole device pixels placed where the selection frame puts it. This must hold at a ratio of 1 and at high-DPI ratios such as 2, so that what users see and select agree.

Right now `DibView::paintEvent` fills the background only when there is no image or the widget has zero width or height. Otherwise it calls `drawImage` to stretch the whole image over `rect()` with smoothing turned off. The size of that rect comes from `TForm2::relayout`, which takes `m_clientWidth` and `m_clientHeight` (from `viewLength` at the current zoom), divides them by `m_viewScale` and rounds up. Two things go wrong. First, when the ratio does not divide the device size evenly, the logical rect is slightly bigger than the picture, so the stretch spreads the image over an extra device pixel. Second, Qt's nearest-neighbour sampling picks its own block boundaries, and those do not match where `viewLength` places each image pixel. The selection frame uses `viewLength`, so the frame and the pixels under it drift apart. There is also a repaint gap. `setFixedSize` on its own only repaints what was visible at the old size, so a picture that grows leaves a strip that is never painted.

I could try to fix this by keeping `drawImage` and giving it a target rect in device coordinates. That does not help, because Qt's sampler still decides the block edges. Another option is to cache a fully zoomed copy of the image, but at high zooms that copy gets large for little gain. Instead I'll have the view work out, for each device pixel, which image pixel covers it. The rule is the same one the frame uses: image pixel i covers device pixels from `viewLength(i)` up to `viewLength(i + 1)`. For each device column and row I build the source index once, starting from `imageCoordinate` and walking forwards or back so the start can fall mid-block. I clamp it to the last image pixel. Then I fill an RGB32 buffer covering only the exposed area and draw it with its device pixel ratio set, so it lands one buffer pixel per device pixel.

To do that, the view needs to know the zoom, the device size and the ratio. A new `setZoom` takes those values, sets the fixed logical size as relayout does today, and calls `update()` explicitly to close the repaint gap. `relayout` then calls it instead of `setFixedSize`. `setImage` normalises the image to RGB888 or Indexed8, converting 1-bit images to Indexed8, so the inner loop only has to handle two layouts.

There are several edge cases. The exposed logical rect has to be widened outwards to whole device pixels and then clipped to the device size. Whatever a whole logical pixel adds beyond the picture stays window background, which is why the exposed rect is always filled first. A null image, an empty device size or a zoom of zero or less paints just the background. An indexed value outside the colour table paints black instead of reading past the table.

The selection shape has a matching problem: it rounds its frame to logical pixels with `lround`. It needs to cover the frame rounded outwards, keep the frame's offset inside the widget in view pixels, and paint and hit-test in view pixels using that offset. Otherwise the frame would stay misaligned even once the picture is right.

A test should read the window back from its backing store rather than trust the widget state. After each of a series of zoom steps, going up and back down, it should check that `clientWidth` and `clientHeight` equal the image size times the zoom over 100. It should check that all four corner device pixels show the picture and that the pixels just past the right and bottom edges do not. At 100% and above it should check the pixel colours. The same tests should run again at `QT_SCALE_FACTOR=2`.